The CREATE TABLE parser does not accept an inline PRIMARY KEY on a column definition. Schemas written for Oracle, such as "id number primary key", fail to parse today. Such columns should be accepted and recorded as the table's primary key. A table that declares more than one inline primary key should be rejected with Oracle's ORA-02260 error.

Right now columnDef() loops over column modifiers, accepting NOT NULL and NULL, and breaks on anything else. So PRIMARY is left unconsumed, and the column list then fails on it, probably with the expected-")" error 907. I'll add a PRIMARY branch to that loop that requires KEY, using error 905 if KEY is missing, and sets a new primaryKey flag on ColumnDef. Because this is a flag inside the modifier loop, it combines in any order with NOT NULL.

In create(), after each column is pushed, I'll check the flag and append the column name to ct.primaryKey. CreateTable probably already carries that vector for a table-level constraint, since the loop handles other items with continue; that needs a look. If the vector is already non-empty, I throw ORA-02260, which covers two inline keys. Whether an inline key followed by a table-level constraint is caught is left to that other path. Tests should pin down one inline key parsing, a second one raising 2260, and PRIMARY without KEY raising 905.